Building the recapitulation of a large estimate is slow, because every item in every part is read in one pass, one after another. Items are the bulk of the file, and each part's items matter only to that part. I want the parts to be processed side by side so that big files open faster. The result must not change at all: part sums, counts of unpriced and out-of-range items, the per-rate bases in the totals, the order of the completeness list, and how a later edit finds its record and updates the sums must all match a single pass.

Today `TRekapitulace::Projdi` runs three walks in one loop over an explicit stack: the load's walk for tree rows, a bill's walk for its costs, and a part's walk for its items. Each item or cost becomes a `TZaznam` in `FZaznamy`. `Precti` reads its figures, and `IndexSazby` numbers its rate against the members `FSazby`, `FIndexySazeb` and `FPosledniSazba`. The record is added to its row with `Pricti`, and `FNedostatku` counts what is missing. Everything writes straight into members, so the walk cannot be split.

To walk parts side by side I need a walk that owns its state. I will pull the walk into a `TPruchod` holding its own records, its own rate numbering (a `TCiselnikSazeb` gathering the values, the map and the last-used index), its own sum and its own shortfall count. `Precti` becomes static and takes the numbering it should use. The load's walk sets aside each part that is a tree row as a deferred part: its first child, its row, and how many records of the enclosing walk came before it. Each deferred part is then walked on its own, on a thread, and the results are joined back in document order. A part's walk adds all its records to its own sum. The load's walk does not add as it goes. I could instead lock shared members from several threads, but that costs more than it saves and leaves the record order up to the scheduler. Separate walks joined at a known position keep the order deterministic.

The hard part is the join. Rate numbers are local to each walk, so every record's number must be remapped into the global numbering when the records are merged, and the rates have to come out in the order a single walk would have met them. A cost that sits before the parts, with a rate no item uses, must still be met first. The record with index -1 "out of range" path has to survive this too, so `NastavSazbu` should handle setting and clearing the number in one place. `Vymaz` now just resets `FSazby` to an empty `TCiselnikSazeb`. Exceptions thrown on worker threads have to be carried back and rethrown rather than lost. I also still need to check that `FPolozkyVPoradi` and `FPodleAdres` come out the same after the join.

Separately, `PrectiAtributy` looks up every attribute name by scanning the field names. Elements of one kind write their attributes in the same order, so a `FieldIndexUtf8` overload that takes the attribute's place and first tries the field last found there is a cheap win. It needs a bound: guesses are kept for the first 64 places only. The guess cache is mutable inside a const method, so if parts read attributes into shared tables from several threads, that needs a look.

The test should build a file large enough to go through many parts across several bills. It should mix rates ("21", "12", "21.0", "0"), put costs before and between parts, leave some items unpriced, and give some a price of 1E16 so they fall out of range. Prices are whole cents so the oracle adds integers exactly. It checks each part's sum and counts, then the per-rate bases of the totals against a sorted map, with 21 and "21.0" treated as one rate. It checks that the completeness list lists the unpriced items in document order.

Finally it edits the last item in the last part, which is the record furthest from the start of the join. `PrvekZmenen` must find that record, the total must move, and `Souhrn` must equal a freshly built recapitulation, which shows the joined state matches a single walk's.